In debug mode, the game's debug box fills the free part of the side panel. The side panel's menu button and the box that shows the last game's place are drawn there too, so they overlap the debug output. When the debug box is visible, both should move to the foot of the credits, where they stay usable and readable.

Today the header holds kMenuButton and kPlaceBox as fixed static constexpr rects. DrawSide draws the button and the place box from them, and InMenuButton hit-tests against kMenuButton. None of this knows whether the game's memDbg is visible, so in debug mode the button lands on top of the debug box. I could add a second pair of constants and choose between them at every call site, but that would spread the memDbg check around and invite drift. Instead I'll turn the two into member functions, MenuButton() and PlaceBox(). Each asks Game() and picks the debug rect only when a game exists and its memDbg is visible. The rect values then move into an anonymous namespace in the source file.

Game() is a non-const member, so InMenuButton loses its const. Both DrawSide and the hit test must call the same function, so that what is drawn and what is clicked always agree. The edge case is no game at all: then the normal rects apply. DrawSide should also take its rect by value now, not by reference. A test should check that with the debug box visible, a click inside the lower rect opens the menu and a click on the old spot does not.